The connection settings behave backwards in two places. Writing "ssl": true in the kq_connect JSON gives a plain-text connection, and "tls_verify": true switches certificate checking off. Anyone who reads the JSON the obvious way gets the opposite of what they asked for. True must mean on. Values that are neither a number nor true/false must be refused with a clear "invalid config: … must be a number or true/false" message.

A refused login also only says the credentials were bad, so a provider's hint never reaches the user. The server's own words should follow the message, and the password must never appear in it.

These tests currently reach straight into loose globals. They read kq::s_conn.tls and kq::s_conn.sock for the transport, kq::s_cfg.host for the parsed settings, and kq::s_authed for the login flag. Mailbox selection goes through kq::imap_select with a kq::reader and separate exists and uidnext out-parameters, and kq::selected_mailbox() reports what is open. I am gathering that state into one session object. It owns the transport, the conn_config, the tag allocator, the selected mailbox and a command queue. So the tests have to ask it through kq::main_session(), tls(), config() and selected(), not poke fields that will no longer exist. Search moving to windowed, pipelined fetches is the reason the queue exists. That work also changes the fetch tests, where s_search becomes a vector and s_search_folder a std::string.

The boolean bug shows up in DuplicateKeysTakeTheFirstAndLongHostsAreCut. It sends "ssl": true to the plain port and comments that this means plain TCP. The test was pinning the bug rather than the intent. The new conn_config has plain ints: ssl (0 plain, 1 implicit TLS, 2 STARTTLS) and tls_verify, both defaulting to 1. The parser must map JSON true to 1 and false to 0, keep accepting numbers such as the "ssl":0 the fetch tests use, and reject strings. That test changes to "ssl": false on the plain port, which keeps its point about duplicate keys, the ".9" port and the cut host. A separate test covers the switches. With "ssl": true and "tls_verify": false on the TLS port, login must succeed over TLS. With "tls_verify": true against the test server's certificate, login must fail with an error starting "TLS handshake failed". "ssl":"no" and "tls_verify":"off" must each fail with their exact "invalid config" text.

For the failed login, the fixed string "IMAP authentication failed (bad credentials or provider rejected mechanism)" becomes the prefix "IMAP authentication failed: " followed by the tagged reply's text. The session's reply path already keeps the completion text after the status word, so that text is available. Echoing the server is worth it because providers put real guidance there. The risk is the password turning up, so the test checks three things. The error starts with the prefix. It contains AUTHENTICATIONFAILED, which this test server sends. It does not contain "wrong", the password used. Tracing of the LOGIN line stays suppressed through the secret flag on the command.

Some assertions lose their target. s_authed goes away because status() already reports 0, 1 or 2, and the test still checks kq_status() is 0 after the refusal. For a bad configuration, the old socket check goes away because the transport is private. The test still checks that status drops to 0 and that config().host is empty, which shows the old settings were dropped rather than left behind.

Selection moves to s.select(name, &st) filling a mailbox_state. That struct also carries uidvalidity, so I assert it is above zero after opening the quoted folder. The rest keeps its meaning. The counts stay 3 with uidnext 4, 1 for the backslash folder and 0 for INBOX. A missing folder still gives "cannot open mailbox No such folder" and leaves selected() empty. A name carrying CRLF is still refused as "invalid mailbox name" before anything is sent. The connection stays at status 2 throughout.

The host-length case still expects the name cut to its first 255 characters, now read from config().host as a std::string. I need to confirm the new parser keeps that limit, since it no longer writes into a fixed array.